When a STRATA statement names the same variable more than once, the step currently keeps every copy as its own stratum variable, so the column is repeated. This can happen directly, or through a range or prefix list that overlaps a name given on its own. A repeated variable should count once, in the position where it first appears, and the step should write a note naming it so the user knows.

Today resolve_strata_variables sets strata_count to the size of the resolved variable list. It allocates one KeyVariable per entry plus one and describes every entry in turn. A duplicate index therefore becomes a second stratum variable that only repeats its column. Everything downstream sees the duplicate too, including fit_strata_to_reference, allocate_strata_keys and whatever builds keys from strata_count. I want to deduplicate at this point, where the list becomes strata_variables, so the later steps never see the repeat. I'll keep the allocation sized from strata.size() + 1 as an upper bound, then count as I go. I describe each entry into the next free slot and only advance strata_count when the index has not appeared earlier in the span. A later copy just gets overwritten.

Lists are short, so a linear std::find over the earlier entries is fine. The note, kMsgStrataRepeated (178), should be issued once per variable, not once per extra copy. So I emit it only at the last occurrence, meaning no further copy follows. The name comes from the KeyVariable just described. That needs a new message constant and a catalog entry. Tests should check that "age age" gives one 908-178(age). They should check that "age year age age" still gives only one note and that the other messages stay in place. They should also check that "age label age" keeps age first, then label, with strata_count equal to 2.